The setup-header mutator in our Vorbis fuzzer only ever changes one codebook at a time. It can rewrite a single book of no value mapping with a different entry count, change a count field alone, or copy a book onto the end of the list. It never produces a header in which several books share one new count while still parsing. Decoder paths that only fire when many codebooks change together, or agree with each other, therefore go unexercised. Add a mutation that changes every such book at once and keeps the header valid.

Right now changeCodebooks picks one of four choices with random->below(4). Choice 3 appends a copy of a book when the header's declared count matches the parsed count and there is room under VORBIS_CODEBOOKS_MAX. Choice 2 overwrites only the count field at book->start + 40. The remaining branches rewrite a single book. Every mutation touches at most one book's contents, so headers where all mapping-free books move together are never generated.

I want a fifth choice, so below(5), that takes one count from entryCount(random, book->entries) using the randomly picked book. It then walks books[0..count) in order. For each book whose lookup is 0, it copies the bits from the previous cursor up to that book's start, emits writeFullCodebook with the book's own dimensions and the shared entry count, and moves the cursor to the book's end. After the loop it copies the tail up to total. Reusing writeFullCodebook keeps every book's code lengths filling the tree, so the header still parses, the same guarantee the single-book rewrite relies on. Books with a value mapping are copied through untouched, because their lookup data depends on the entry count.

Edge cases: if no book has lookup 0, the loop copies the whole setup unchanged. That is a no-op mutation. It is probably harmless, but the function then still reports success, which I should check against what callers expect. The spans must be in ascending order and must not overlap for the cursor copy to be correct. A test should parse the mutated header and confirm that every lookup-0 book carries the same new count while the other books stay the same. The header comment also needs the new option.